A polar point typed without "@", such as "2<90", is rejected as not a point, even though LibreCAD's own commands accept it as a distance and angle measured from the origin. Typed points should be read the way LibreCAD reads them, so that "d<a" gives a point measured from the origin and "@d<a" stays measured from the last point.

In readTypedPoint the polar branch is only taken when the text is relative and has an angle and no comma. So "3<45" falls through and comes back as NotAPoint, and the test holds that as intended, commented "an angle needs a base". The polar result then always adds to *last, which is only valid because polar implied relative. I want the polar branch to depend only on there being an angle and no comma. The start of the distance then has to follow the "@": the last point when relative, the origin when not. The NoBase check still runs before this, so "@d<a" with no last point still reports NoBase, while plain "d<a" never needs a last point.

Mixed forms such as "@1,2<3", which have both a comma and an angle, should still be rejected. The test case for "3<45" becomes "2<90", which should give Point{0, 2} with Problem::None. The doc comment on TypedPoint in the header also needs rewording to describe both polar forms.